What the game knows about each of its fifteen tasks is spread over several places. The draw ranges for stake and question ids live in one helper, the number of answer buttons in the question catalogue, the panel that leads on in the verdict code, and the photograph rule is a bare `k > 4` in the game logic. Adding or reordering a task means touching all of them and hoping they agree. I want one authoritative per-task description that the game and every test read from. The keyboard tests should then draw their random values from it rather than from the old helper.

Today the keyboard tests prime the fake random source through `ziehung::einsatz(k)`, `ziehung::kennungen(k)`, `ziehung::bonus()` and `ziehung::buttons()`. They take the `.a` and `.n` of each range and feed them to `t.zufall.lege` or `t.naechste`, so the game draws exactly the stake, layout and question the test expects. The game itself is moving to a single task table: `aufgabenbuch::aufgabe(k)` carries `einsatz`, `kennungen`, `knoepfe`, `panel` and `mitFoto`. The fixed draws become named ranges, `aufgabenbuch::Bonuswahl`, `aufgabenbuch::Anordnungen` and `aufgabenbuch::Sprueche`. Once `Spiel` draws from these, a test that still reads `ziehung` could prime values from a source the game no longer consults. The two would agree only by accident, and `ziehung` probably goes away entirely.

So in this file I swap each lookup for its new counterpart, one for one. The `a` and `n` members keep their meaning, so the calls to `lege` and `naechste` otherwise stay as they are. `ziehung::buttons()` becomes `aufgabenbuch::Anordnungen`, and the bonus range becomes `aufgabenbuch::Bonuswahl`. I could keep thin `ziehung` wrappers forwarding to the new table and leave the tests alone. But that keeps two names for one fact, which is exactly what this restructuring is meant to end. The tests should name the same source the game reads. The same replacement is needed in the reader test, the button test and anywhere else that includes the old header. The include in this file probably has to change too, and that still needs a look.

In `spielMitTasten`, the check on which introduction panel opens reads `n <= 8`. I rewrite it as `n < 9`, which is the same bound for integers. It matches how the game now speaks of the panels, "bis acht" against "ab neun", with the split falling at nine. I considered asserting via `aufgabenbuch::aufgabe(n).panel` instead. That would make the test repeat the table rather than check it, so a wrong panel entry would pass unnoticed. A literal boundary is the stronger check.

The extra draws for tasks 14 and 15 (`lege(1, 2, 1)` and `lege(3, 4, 3)`) and the layout draw `lege(1, 8, 1)` are left as they are. They describe the order of draws in `naechsteAufgabe`, and that order stays the same: stake, then layout, then question id. The order in `langeNamen` follows the same sequence: bonus, stake, layout, ids. It has to, because the fake source hands out values in the order they are laid.

The tests here should keep pinning behaviour rather than table contents. The right panel appears for each next task. The first task after the bonus shows the player display with a long name legible. A record under a long name appears on the highscore panel. If the table's ranges disagreed with what the game draws, these would fail because the wrong question or panel came up. That is the coverage I want from them.